A drawing run can now stop partway and wait before it finishes. Today, if the user presses a button, moves a slider or picks a canvas label during that pause, the handler changes settings such as size, angle, view axis, projection or axes under a half-drawn walk, or clears the surface in the middle of it. Any control the user touches should first let the pending run finish, and then do its own work. The notices that follow a run should still show after the drawing ends: the length-cut notes and a failed sub-system save.

The palette handlers in this file act on shared state at once. `setIterationsBar`, `setSizeBar`, `setDecayBar`, `setAngleBar` and `setViewPointBar` validate through `setBarFromCode` and then write into `state`, `view` or `display`. The display buttons flip `ProjectionMode`, `ShowAxes` and `ViewAxis`. `pressCenter` moves the canvas marker, `pressClear` clears the surface and the message strip, and `releaseCanvasLabel` looks up a label in `kLabels`. None of them checks whether a walk is still in progress. The same is true of the handlers in the mode menu, grammar, options, export and image code. In `runExpansion`, the code after `walk(text)` calls `noteLengthCuts` and reprints a save error, so it assumes the walk has ended by the time it runs.

Once a walk can pause and hand control back, both assumptions break. Handlers would change parameters partway through a drawing. The post-walk reporting would run too early, and the strip would probably be cleared again by the rest of the walk. So I am handing the walk what it has to report when it ends. A pending-run record carries the sub-system save status and `rewriter.LengthCuts()`, and `walkOn` takes that record. `checkIntersections` passes an empty record, because its own follow-up message is handled separately.

For the handlers, I am putting one settling call at the very top of every user entry point. The alternatives would be to guard only the setters that touch walk parameters, or to disable the controls during a pause. Both would spread state checks around, and it would be easy to miss one. Settling first is uniform and cheap. The call goes before the early returns: a bar value that `setBarFromCode` rejects, a bad axis in `pressViewAxis`, and an out-of-range label in `releaseCanvasLabel` all settle first. That way, a rejected input still leaves a finished drawing.

Some entry points call one another. `saveCanvas` calls `redrawOn`, and both settle. `pressLS`, `pressA` and `pressB` settle and then call `selectSizeTarget`, which is internal and does not need its own call. So settling has to do nothing when no run is pending, and it must not start anything new. I also want to check that settling cannot re-enter a handler while it finishes a walk.

Every handler in the other files gets the same call at its top, except `openOptions` and `chooseImageFile`. A test should start a run that pauses, move the angle or size bar, and assert two things: the walk completes with the old values, and the new value applies only after that. It should also check that the length-cut notice and a failed sub-system save message appear after the drawing, not before. Calling a handler when nothing is pending should behave exactly as it did before. An invalid label or a rejected bar value should still leave the earlier run finished.